Each sample, the oscillator pair picks its wavetable inside the per-sample waveform read: for every oscillator it switches on the waveform and fetches the saw, triangle or sine table for the current table note. That choice depends only on the waveform and the note, and both are already settled in the per-sample frequency step. Doing the lookup again inside the sample read adds work to the hottest loop of the render. The table choice should be resolved once with the step. The output must stay bit-for-bit identical for every waveform, noise included.

Right now `waveformSample` takes the bank, the waveform, the table note, the phase and the pulse end, and switches on the waveform. Saw reads `sawTable(note)` at the phase. Pulse reads `sawTable(note)` twice, at the phase and at `pulseEnd`, and halves the difference. Triangle and sine read their tables, and anything else draws a noise sample from `random_source`. `frequencyStep` already computes `tableNote1` and `tableNote2` through `noteBrackets`. `play` then passes those notes along, so the table pointer gets resolved again inside every sample read, and for a pulse it is fetched twice.

The table depends only on the waveform and the note. So I want to resolve it where the note is found and carry it in `Step` next to `note1` and `note2`. I'll split the current function in two. `waveformTable` maps the waveform to a table: saw and pulse both get the saw table, triangle and sine get theirs, and noise gets nullptr. `waveformSample` then takes the table pointer, the waveform, the phase and the pulse end. The other option the code suggests is to keep the bank and note and just hoist the switch. But then `play` would still need the bank and the note, and the pointer is the only thing the read actually uses. Putting the pointer in the step also keeps `play` independent of `tables`.

Inside the new `waveformSample` the order of the tests matters. Pulse is checked first and reads the saw table twice. Next, a null table means noise and draws from `random_source::nextSample()`. Everything else is a plain `readTable` at the phase. Noise must still draw exactly once per sample and in the same order as before, because the LFOs' sample-and-hold shares that source. Resolving the table never touches the random source, so moving it into `frequencyStep` leaves the draw sequence unchanged. One thing to check is that `wave1` and `wave2` cannot change between `frequencyStep` and `play` for the same step. If they could, the carried pointer would go stale. As far as I can tell the step is built and consumed within one sample, but I should confirm that at the call sites. A waveform outside 0 to 4 still falls through to noise, as it does today.

`Step` gains the two pointer members after the notes, and its aggregate construction in `frequencyStep` has to list them in that order. The notes stay in the struct, since other code may still read them; I should check whether anything does. Any other callers of the old five-argument `waveformSample` need updating too, so I'll search for them. Separately, the range test in `truncateToInt32` is moving to a single magnitude comparison, and that is covered by its own test.

For testing, I want the rendered output for each waveform to match the old path bit for bit. That includes pulse at widths near 0 and 512, and noise combined with a sample-and-hold LFO so the draw interleaving is exercised. A fast-path test that compares the new `waveformSample` with a table from `waveformTable` against direct `readTable` evaluation, across notes at bracket boundaries, would pin down the contract.